Several command-line test files each carry their own copy of the same machinery. Each has a popen-based runner that calls the CLI, folds standard error into the output and decodes the exit status, plus a fixture that makes and removes a temporary folder. The spell and thesaurus tests are one of these copies. Whenever the runner or the scratch-folder handling needs to change, every copy has to be found and edited the same way. The goal is for these tests to use one common helper without changing what any test checks.

Right now the spell and thesaurus test file defines its own `CliRun` struct and `runCli` function. `runCli` builds a command from `GW_CLI_PATH`, the arguments and `2>&1`, reads it through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `SpellCommandTest` manages a folder named `gw-cli-spell-` plus the process id under the temp directory. It wipes and recreates the folder in `SetUp` and removes it in `TearDown`, and `collection()` joins `spell.ZP3` onto it. The generate/list/show tests, the layouts tests and the print tests each have a near-identical runner and fixture, so I am moving them all onto one shared support header at the same time.

I could keep the local helpers and only rename things, or give each file its own small base class, but neither removes the duplication. The other files already need both a plain `shell` runner (the layouts and print tests `cd` into their folder before running the tool) and a CLI runner. So the shared header provides `shell`, `runCli`, `lines`, an `Outcome` result and a `ScratchFolderTest` fixture exposing `dir()` and `path()`. In this file I only need `Outcome` and `runCli`, brought in with using-declarations. `Outcome` keeps the field names `status` and `out`, so the assertions only change their declared type.

In the fixture I have to watch the order of steps. `SpellCommandTest::SetUp` saves a puzzle into the collection, so it must call `ScratchFolderTest::SetUp()` first to make sure the folder exists before `savePuzzle` writes to it. The `ASSERT_TRUE` on the save stays where it is. I drop the `TearDown` override because the base class cleans up. `collection()` becomes `path("spell.ZP3")` and no longer touches a member path, so `m_dir` and the `getpid` call go away. With them go the includes for `<array>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. `<filesystem>` and the `fs` alias stay.

One thing I need to confirm in the shared header: this file's old folder name had no test name in it, while the other fixtures included the current test's name. Whatever naming the shared fixture uses, each test's setup still wipes and recreates the folder, so sequential tests in one process should behave as before. The thesaurus tests use plain `TEST` with no fixture and only call `runCli`, so they only need the type rename.

The shared `runCli` must keep two behaviours these tests depend on. First, standard error has to be folded into `out`. `RefusesBadArguments` looks for "the thesaurus must be 1 (American) or 2 (British)" in `chooser.out`, and that message is probably written to stderr. Second, the exit status has to be decoded the same way, because several assertions compare `status` with 0 using `EXPECT_EQ` or `EXPECT_NE`. I'll check the header for both before relying on it.

The existing tests are enough to pin this down, and their expected outputs don't change. The exact-match output of the American spell check, the French `ETE -> ÉTÉ` line, the bad-argument exit codes and the thesaurus output for "happy" and "hapy" should all pass unchanged. The skips for missing dictionaries and thesauri still apply. If any of them starts failing, the shared runner or fixture differs from the local copy it replaces.